Opening a PDF from a path and opening one from in-memory bytes repeat the same steps: build the document, report its error text if it fails to open, and turn an allocation too large for the machine into an error rather than a crash. Two copies can drift, so a fix made to one path could be missed in the other. The two entry points should share one implementation, and callers should see no change in behaviour.

Today `PdfDocument::open` reads the file with `readRegularFile`, builds a `DocumentImpl` from the path and the bytes, checks `isOpen()`, sets the error from `errorText()`, and catches `std::bad_alloc` to report "无法读取文件：文件太大". `openData` does the same with an empty path, in its own try/catch. I want one private static helper, `openBytes(path, data, error)`, that holds the construction, the open check and the allocation guard, and it needs a declaration in the class header. `openData` becomes a single call with an empty `QString`. `open` keeps its own try/catch, because reading a huge file can throw `bad_alloc` before any document exists. After a successful read it hands the bytes to `openBytes`. I could have made `open` read the file and then call `openData`, but that drops the path, which `path()` has to return.

One detail: `open` used to move the buffer into `DocumentImpl`, and now it passes a const reference. Because `QByteArray` is implicitly shared, the copy is probably cheap, but I should check how `DocumentImpl` stores the data. A test should show that a missing file and an unreadable file still fail with an error, that a valid file keeps its path, and that `openData` gives an empty path and rejects bad bytes with the engine's error text.